The `authors` command is slow on a store with many assets. Asset records are already requested ahead of their replies. Each author's name, though, is looked up one at a time as that author first appears, so every lookup waits behind the record replies still in flight and costs a full round trip. Authors should be resolved together once all records are in, and each author should be asked for only once. A name that gets no reply must still fail the command and name the first asset of that author.

Today RunAuthorsCommand calls GetAuthorName inside the GetAssetInfos callback. The author cache asks the daemon whenever it sees an unlisted id, so each new author is one blocking request issued while the remaining asset-info replies are still queued ahead of it. The link sits idle for the length of that round trip. A missing reply is detected through NoReplyMark and reported against the current asset. I want the callback to do no lookups at all. It should record each author id in the order first met, together with the index of the asset that named it. Once every record is in, the command asks for all the names together.

That needs a batch entry point on WEXAuthorCache: a Fetch that takes the list and skips ids Get would not ask about. It should skip ids already cached and duplicates in the list, and probably sentinel values such as 0 or negatives, whatever Get treats as not worth asking. I still need to check that in Get. Fetch sends the rest with their requests in flight together and stores each answer exactly as Get would. The first request that gets no reply stops the rest. That id is kept as unanswered, the same way Get keeps it, and its position in the list is returned; npos means everything was answered. The command maps that position back through namedBy to report the right asset. An empty list returns npos.

The cache test should pin several things down. A mixed list with duplicates, an already-cached id and sentinels sends exactly the new ids in order, and later Gets send nothing. After an unreachable reply, the failing position comes back, the failed id stays null without another request, and an id after it is still unasked.